When a model reading runs out of memory on one of the reader's worker threads (for example while an OBJ text is read in two slices), the log says only "Not enough memory", without the file's name. Every thread working on a reading should name its file.

Today the viewer keeps a thread_local fileBeingRead that readModel sets around readModelFile. The new handler, endForLackOfMemory, reads it to log which file ran out. operator new calls that handler on whichever thread failed. When the OBJ reader hands slices, welding or smoothing to another thread, that thread's copy is null, so the path is lost. The fix belongs where the reading happens, so I move the tracking into core behind setFileBeingRead and fileBeingRead. In readModelFile I set the path around reader->read and restore the previous value afterwards, so a nested or repeated reading leaves things as they were.

The readers' worker threads probably need to take the caller's value when they start, since the comment says they name the file too. The slice code already includes the new header, but the other thread starters still need a look. The viewer drops its own variable and calls fileBeingRead(). A test should set a path, run a two-slice reading, and check that a worker thread sees the same path. It should also check that the value is restored after readModelFile returns.